The code that stops the tune generator and removes temporary files on exit is written out twice, once in the normal quit path and once in the signal handler. The two copies can drift apart. Both exits should share one cleanup so they always leave the disk clean in the same way.

Right now `quit` and `onSignal` each run the same cleanup. If `LIVE.tunegen.pid` is positive, they send SIGTERM to that process, wait for it with `waitpid`, and unlink `LIVE.tunegen.temporary`. Then they call `removeLeftovers`. After that, `quit` flushes the streams and calls `_Exit`, while `onSignal` restores the default handler and re-raises the signal. The cleanup is copied word for word. A future edit to one copy, such as a new leftover file, could easily miss the other. I'll move the shared part into one helper that both paths call. Each caller keeps its own tail.

Because the signal handler calls this helper, its comment should say it may only use calls that are safe in a signal handler. The stream flushing stays in `quit` for that reason. `removeLeftovers` probably needs a look to confirm it fits that rule. A test should check that both a normal quit and a signal stop tunegen and leave no temporary file behind.